Windows with a caption and WS_SYSMENU have no close box. Only the caption bar and its title are drawn, so there is nothing to click to close such a window. Programs and tests that ask for the caption's button layout through WM_GETTITLEBARINFOEX get no answer either. The close box should be drawn at the right end of the caption and should look pressed while held. It should appear grayed when the system menu's Close is disabled, and releasing the mouse over it should close the window.

Today frameInsets works out the outer border inline: 4 for WS_THICKFRAME, 3 for WS_DLGFRAME, 1 for WS_BORDER. It adds 2 for WS_EX_CLIENTEDGE and adds captionHeight when WS_CAPTION is fully set. Nothing else knows where the caption actually sits on the screen. The painter, the input tracking in Input.cpp and the title-bar-info answer all need that same geometry, so I'll move the border choice into a small helper, outerBorder. frameInsets and a new captionRect both use it, so the two can't drift apart. The client-edge extra is left out of captionRect on purpose, because that edge lies around the client area, below the caption, not around the caption. closeBoxRect places a 16 by 14 button 2 pixels in from the caption's right end and 2 down from its top. Both functions work in screen coordinates. The painter offsets the box by the window's screen origin to draw through the window DC.

There are edge cases. With no full WS_CAPTION the caption rect is empty. With no WS_SYSMENU the box is empty. If the caption is too narrow for the box to start right of its left edge, the box is also empty, so there is no overlapping button. Elsewhere, the caption text has to stop before the box. The host frame in the screenshot helper needs WS_SYSMENU to show the box. GetSystemMenu and closeDisabled supply the grayed state. Tests should pin down the box's rectangle for a thick frame and for a dialog frame, and the empty results above. They should also check the TITLEBARINFOEX states reported for invisible, unavailable and pressed.